Shutting down the HTTP service can stall when a transfer is still in flight, especially one waiting on a server that never answers. The test only checks that no report arrives after shutdown. It should also check that shutdown returns quickly, well under a second, with one transfer receiving and one stuck waiting, and that nothing is reported afterwards.

Today the shutdown test starts one task against /test/endless, sleeps 200 ms, calls Shutdown, and then checks that the recorder gains no entries over the next 300 ms. It never times Shutdown. It also only covers a transfer that is actively receiving. The harder case is a transfer blocked waiting for a response. The manager's wait for running transfers is being cut from 3000 ms to 500 ms, because closing the requests fails a blocked call at once on Windows but not under Wine 8. So the test should pin down that the bound holds for both kinds of stuck transfer.

I'll loop over /test/endless and /test/slow?delay=20000, starting a task on each with the same recorder. I'll take GetTickCount64 before Shutdown and expect the elapsed time to be under 1000. That leaves headroom over the 500 ms wait without letting the old 3000 ms through. The delay of 20000 ms is far beyond any timing noise, so a pass can't come from the server answering in time. The silence check after Shutdown stays as it is. Tasks are not released here, which matches how the old single task was handled.